When a report filter gets an empty text for a prefix or contains match on a nullable column, the query still builds a LIKE against every row. The same rows are simply those where the column has a value. The query should say that directly, keeping the pattern scan off every row.

Today, ReportQuery::match already skips the condition when the column is null-safe (nullAsZero), the value is empty and the kind is not Exact. In that case every row matches, so no condition is needed. For an ordinary nullable column with an empty value, the code falls through to the trimmed expression and the switch on kind. For the non-exact kinds that probably ends as a LIKE whose pattern works out to "%". It matches every non-null value, but the engine has to evaluate it row by row.

I want a second early return right after the null-safe one. When the value is empty and the kind is not Exact, I append "column is not null" to conditions_ and return. It has to stay a real condition and not be dropped, because null rows must still be excluded, just as the LIKE excluded them. Exact matching keeps its current path, since an empty exact value means equality with an empty string and is not "any value". This check sits after the nullAsZero branch, so null-safe columns still get no condition at all. A test should check three cases with an empty prefix or contains filter: a nullable column gives an "is not null" condition and no LIKE, a null-safe column still gives nothing, and an empty Exact filter still goes through the switch.